The Qt error-box test has to keep compiling and exercising the same behaviour after the shell reorganisation. Today it includes the event-handler header from the Qt folder and calls ShowErrorBox unqualified, but Qt-specific helpers are moving into a qt namespace and shared pieces into the core folder. The test should follow that layout so the build keeps passing.

Right now the test includes shell/qt/EventHandler.h and calls ShowErrorBox at tavelin scope. The error-box source now defines the Qt version as qt::ShowErrorBox, and the win32 version becomes win32::ShowErrorBox. Neither is at tavelin scope any more, so an unqualified call would no longer resolve. ShowEscapedError stays in plain tavelin, so any test of it keeps working unchanged. The window and help sources swap the Qt EventHandler include for GuardedSlot.h, and I take it the event-handler code now lives under shell/core as EventHandler.h. I still need to check that that header exists and declares what this test uses.

The change to the test is mechanical. I point the include at the core path and qualify both ShowErrorBox calls with qt::. I considered a using-declaration, but qualifying each call matches how TfMain and TfHelp now spell their calls. The checks stay as they are: one box, the exact caption "Tavelin - Error", the message text, a single OK button, no icon, and markup such as "<b>C:\\x</b>" shown exactly as typed, not rendered as rich text.